When the database's change log (the "-wal" file) is removed or renamed while the program has it open, the warning shown when the connection closes still says the database file itself was removed, renamed or replaced. The close-time message should name what actually went: the log, or the file.

Engine::Close saves the path before closing the connection. If the connection reports a copy made at close, or a close failure, it shows a message built from movedfile::movedText on that saved path, which always blames the database file. The connection now also notices when the log goes missing and records that separately, and it keeps the right wording behind its own movedText. Close can only ask for that wording while the connection is still alive, so I take the text before conn_->close() and conn_.reset(). I check isOpen() and fileMoved() first, so that a connection that never noticed a move yields an empty string rather than stale text. Calling fileMoved() here can itself detect a move at the last moment, which is the point: it turns off SQLite's checkpoint-on-close before close runs.

The guardWrite path and the order form change the same way, so all three messages agree. A test should remove or rename the -wal file while the database is open, then close, and check that the message uses the log wording and still includes the copy path or the failure text. It should also check that a moved database file still gets the old wording.